The `recruit` command acts on the recruiting board whenever it is asked, even when the game's week screen would not open the board at all. That includes the off-season stages from coach hiring through scheduling, and a week whose games have already started. This lets the command line do recruiting the game itself does not allow, and a save can drift out of step with the game's rules. `recruit` should be refused at those times, give a clear reason and a hint for how to get to a time when the board opens, and write nothing. Its help should state when it works and how assistant recruiting interacts with it.

Today `RunRecruit` parses its arguments and checks the recruit index. It then builds an `AnswerPrompt`, constructs a `RecruitingBoard` on the league with the engine's rng and the recruiting names, opens it and acts. Nothing checks the league's stage or week first, so a user can phone or offer recruits during coach hiring or scheduling, or partway through a week whose games have begun. The help text says nothing about timing; it only notes that `sim` hands recruiting to the assistants.

The rule for when the board opens should live next to the week simulator, not in the CLI. Then `recruit` and anything else that needs it apply the same test. So I use `RecruitingBoardOpen(league)` from the week simulator header. It returns false once the stage is past `EndSeason`. It returns true for weeks after `kLastGameWeek`, false for weeks below 1, and otherwise true only when no school's schedule entry for the current week is played. The command calls it after argument validation and before building the board. If it returns false, the command prints a reason to stderr and returns 1 without touching the saved game. Keeping the check after the usage checks means malformed commands still get the usage error and `kExitUsage`, which takes priority.

The refusal text has two cases, built in a small helper that gets the league and the key. Past End Season, it names the current stage through `StageWord` and points to week 1 of the header's Year season with `sim KEY --to next-season`, which is why I include the year-run header. Otherwise the week's games have begun, and the hint is `sim KEY --weeks 1`. I add a caption constant so the message starts with "Recruit Players". One thing to be careful about: the message must not claim a week is under way when the real cause is week below 1. I still need to check whether week can be below 1 while the stage is at or before End Season. If it can, that case falls into the "games have begun" branch and the wording there is wrong. The help string is rewritten to describe the window: from the season's first week to End Season, before any game of the week, always at week 21. It also says that with Assistants handle recruiting on, the assistants recruit for the user's school in each week's pass.

Tests should cover these cases. A league in a scheduling or coach-hiring stage refuses with exit 1, prints the stage text, and leaves the save unchanged. A mid-week league where one game is played refuses with the `--weeks 1` hint. A week before any game accepts the action. A week past the last game week accepts even though games are played. A bad recruit index still returns the usage exit code regardless of stage.